If a recording file ends with a last line that has no line end, replay treats that fragment as a record. This happens while a recording is still being written, or after a crash cut the line short. Replay should stop before such a line, show no error box, and show it once its line end arrives.

Today ReplayReader treats the end of the file as the end of the last line. atEnd() says false whenever bytes are buffered. readLine() hands back whatever is left at end of file as a line with no line end. For a file that is still growing, or one torn by a crash, ReplaySession gets a partial record such as "0.6. It fails to parse or shows wrong data, and the next write cannot complete it. I'll add a hold mode to the reader rather than guessing in the session. In that mode, atEnd() keeps filling until it finds a '\n' or enough bytes for a cut line (kMaxLineLength + 2). It answers true when a fill returns 0. A fill error returns false so the next readLine reports it. readLine() leaves the unended rest in the buffer when the fill returns 0.

The default stays off, so other callers keep their current behaviour. Only ReplaySession::open turns it on. A test should replay a file ending in a torn line. step() should fail twice with no error box and the readout should stay unchanged. After the rest of the line is appended, step() should show the new speed and time.